Wiring the station's layers together is harder to follow than it needs to be, because each lower layer takes its upward hooks in a different way. The log layer wants a callback that edits its hooks. The database wants a copy to be read, changed and written back. Serial timers want a whole new struct. Radio and serial-poll hooks are already set by plain field assignment. The FSK symbol handler also sits apart from the other FSK hooks. I want one consistent way to set any single hook field, in the wiring code and in tests, so setting one hook never means rebuilding or copying the rest.

Today `wire_db` hands `log_set_hooks` a lambda. The log layer runs that lambda under its state mutex, and `log_hooks()` returns a copy, also under the lock. Each place that calls a hook, such as `repaint`, `post` and `display_exit_program`, copies the `std::function` under the lock and then calls it. The database side reads with `db_get_hooks`, changes the copy and writes it back with `db_set_hooks`. Serial timers are built into a fresh `SerialTimerHooks` and handed over with `serial_set_timer_hooks`. Meanwhile `radio_hooks()`, `serial_poll_hooks()` and `fsk.hooks` already return references that callers assign into. Only `fsk.symbol_handler` sits outside `fsk.hooks`. Tests copy the setter forms, and `ScanTest` even relies on positional aggregate initialisation of `DbHooks`, which breaks quietly if a field is reordered.

I'll give the log, database and serial-timer layers the same reference-accessor shape the others already have. Then wiring is just field assignment, and setting one field leaves the rest alone. I'll also move the symbol handler into `fsk.hooks` as `symbol`. The other option is to keep a setter per layer and make them all look alike. That adds API surface and keeps copy-on-read overhead for tables that are probably filled once at startup.

The cost is that the hooks are no longer guarded by the log mutex. Reading and calling them without a lock is only sound if they are assigned before any thread that calls them starts. I believe wiring happens that early, but I still need to confirm there is no late reassignment from a running thread. `display_exit_program` still sets `exit_requested` and `exit_status` under the lock and calls the hook after releasing it. I'll keep that order.

Other places have to follow: the log layer internals, the database and serial layers, the FSK state struct, the fuzz harness, the command-line main and every test that sets a hook. Tests should pin down that assigning one hook takes effect, for example that `post_message`, `full_listing` and `request_exit` each fire. They should also show that setting the sounding hooks leaves `store_channel` untouched. Whether hook tables reset between tests still needs a look.